Every print job or PDF made from the print dialog numbers its pages from 1 again. When someone prints several runs one after another in the same session, say to file them together, the page numbers repeat, and the stack can no longer be kept in order by page number. The wanted behaviour is that each print or saved PDF carries on numbering where the previous successful one stopped, for as long as the program runs. A failed print or save should not move the count on.

Right now TekenDocument measures the page with MeetBlad, hands the document to Pagineer together with the measurement and the date, and draws whatever pages come back. Pagineer gets nothing that says where to begin counting, so every call starts at page 1. AfdrukDialoog calls TekenDocument from three places. Teken draws the preview and shows the page count. Print sends the job to the chosen printer. BewaarPdf writes a PDF and takes its layout from the file rather than from the preview. None of them keeps any memory of where the numbering of what was printed before stopped.

I plan to give TekenDocument a starting page number, eersteBlad, with a default of 1 in the declaration, and pass it through to Pagineer. Pagineer then needs a matching parameter and has to use it when it numbers the pages it produces, and I still need to check how it does that. The dialog gets a counter, eersteBlad_, that starts at 1. Print and BewaarPdf pass the counter in and add the returned page count to it, but only when TekenDocument does not return -1. That way a printer that cannot start leaves the numbering untouched. Teken passes the counter as well, so the preview shows the numbers the next job will really carry. The preview must never advance the counter, though, because it redraws on many occasions.

I could also have kept the running total in a global or inside TekenDocument. That would hide state inside a drawing function and would tie separate dialogs together. A member on the dialog keeps the counter owned by whoever issues the jobs. Because the default is 1, any other callers of TekenDocument keep their current numbering without any edits. The header comment should describe the new parameter, and the member's comment should explain the intent.

To test this, I want to draw a document twice, starting at 1 and then at 1 plus the first run's page count, and check that the second run's pages are numbered on from the first. I also want to check that a failed start, which returns -1, leaves the counter as it was, and that refreshing the preview does not change it.